Scripts fail to assign objects to our COM properties that only have a put accessor. VBScript `Set obj.Prop = x` sends a put-by-reference, and JScript sends put and put-by-reference together. ITypeInfo::Invoke then refuses with member-not-found, or may refuse the combination. Object assignment from scripts needs to work. Properties that define their own putref should still get it. Read-only and unknown members should still fail.

Right now the DispatchImpl Invoke gets the module type info and hands the caller's flags straight to ITypeInfo::Invoke. When a property such as Peer has only put_Peer, a DISPATCH_PROPERTYPUTREF finds no matching function and fails. When JScript sends both put bits at once, ITypeInfo::Invoke may reject the pair. My plan is to normalize the flags before the call. Through ITypeInfo2::GetFuncIndexOfMemId with INVOKE_PROPERTYPUTREF I check whether the member has its own putref. If it does, I keep only PUTREF. If not, I swap in PUT. Any other flag bits pass through unchanged. Flags with no PUTREF bit are returned as they are, so a plain put on Link still reaches put_Link.

I would rather ask the type info than hard-code names, because every interface goes through this template. Read-only and missing members should still come back as DISP_E_MEMBERNOTFOUND from ITypeInfo::Invoke, since PUT finds nothing there either. I declare the helper in the header next to GetModuleTypeInfo. The test object needs a put-only Peer, a Link with both put and putref, and a LastSetter property. A table test should cover each flag combination against 1006 and 1007, a put by reference against 1004 and an unknown id, and also read the value back after each successful put. The VBS and JS scripts should show the same routing.